On the chapter list screen, three buttons do nothing useful. Search only re-selects the current chapter and never opens the search screen. The study sheet and checklist buttons are not hooked up at all. Search should open the search screen for this book, and when the user closes it the chapter it found should stay selected. The study sheet button should check a filled-in question sheet that the user picks and write the study sheet beside it. The checklist button should ask first, then write a chapter checklist next to the learning file. Each action should report clearly when it cannot run or cannot write its file.

Today `OnSearch` refuses when there are no chapters. Otherwise it copies the list selection into `theBook.m_curChapter`, or uses 0 when nothing is selected, and selects that chapter again. A comment in it says the search screen will open there later. The constructor wires export, import, exam, journal, motivation and search, but nothing is attached to `kStudySheet` or `kChecklist`. Those buttons are dead, and search is only a placeholder.

For search, I'll build a `CSearchDlg` on this dialog and run it modally. Then I'll call `ApplyFonts` and select `theBook.m_curChapter`. The search screen probably moves the book's current chapter to whatever it finds, so reading it back afterwards is enough to keep the found chapter selected. I call `ApplyFonts` again because the book's font may have changed while the modal screen was open. That is probably harmless if it did not change.

The study sheet logic already lives in a free `CreateStudySheet` routine. That routine probably handles the intro message, the file dialog, the Q_ prefix check and the reading of both sheets. I'll just attach it to the button rather than copying any of that into the dialog.

The checklist gets its own `OnChecklist`. It refuses with a message when the book has no chapters. Otherwise it works out the path from `ChecklistPath(theBook.m_fileName)` and asks a yes/no question built from that path. On yes, it formats the checklist with `FormatChecklist` and `SheetDateText` of the clock's current time, then writes it under a wait cursor. I end the wait cursor before the final message. That message is either the finished text with the path or the error text from the write result. Keeping the formatting in the textfiles code lets the test compare the file with the same formatter.

Edge cases to cover. Each of search and checklist has its own no-chapters message. Answering No to the checklist question must leave no file. A directory that does not exist must give "Unable to open file to contain the checklist file!". For the study sheet, four cases matter:
- a cancelled file dialog stays silent;
- a file without the Q_ prefix is rejected;
- a missing A_ answer sheet gives the answers error;
- a missing Q_ file gives the questions error.

None of these may leave an S_ file behind.

The existing journal-and-search test has to change as well. Search now opens a real screen, so that test needs a step that checks the dialog is a `CSearchDlg` and presses OK. This also shows that Done without a search keeps the chapter.

The new tests should pin down several things:
- Searching "aller" from chapter 0 leaves chapter 2 both current and selected.
- The search screen shows the book name "Capitals".
- A filled-in capitals exam (France right, Spain blank, Italy wrong, verbs right) produces S_cap.txt beside the question sheet.
- That sheet starts with the font line, lists Spain and Italy with their answers, and leaves out France and "to go".
- The first file request starts at "Q_", and a later one proposes the last sheet named, "Q_cap.txt".
- The profile remembers "cap.txt" under LAST_FILE_TEST.
- The checklist file equals the formatter's output converted to disk line endings, including the "Book Name: Capitals" header and a chapter row.
- Every expected message is used.